The I/O register write hook cannot tell how wide a bus write was. A byte, word or long write landing at or above the I/O region start all look the same to the register block. So a register reaction cannot behave differently for a 16-bit access than for an 8-bit one, even where the hardware does.

Separately, tools and a benchmark want to know how many instructions and states the MPU has executed since it was constructed. Both should be available.

Today Write8, Write16 and Write32 each call DispatchIoWrite with only the low address byte and a reference to the value. The value is widened to uint32_t, so the hook sees e.g. 0x0012 and cannot tell whether it came from a byte write or a word write. I'll add an access-size parameter in bytes and have each write path pass its own width: 1, 2 or 4. I'll give the parameter a default of 1 in the declaration, so any other caller that dispatches a byte write keeps compiling unchanged. Passing the size is simpler than having three separate hooks, and it keeps the single dispatch point the header comment describes. The hook still runs before the bytes are stored, and a reaction may still rewrite the value. Write8 keeps truncating the result back to a byte. The implementation of DispatchIoWrite needs its signature updated, and any reaction that cares about width still needs a look.

For the counters, I'll add InstructionCount and StateCount as uint64_t members, zero-initialized, so they count from construction. A 32-bit state count would wrap quickly at MHz clocks. The run loop probably has to increment them per instruction and add each handler's state cost. Whether Reset should clear them is open; I'm leaving them untouched there. Tests should check that a word write to an I/O address reaches the hook with size 2 and a long write with size 4. They should also check that the counters advance by one instruction and by the handler's states per step.